Several test files each carry their own copies of the same helpers: reading and writing whole files, listing a folder tree, making and removing a scratch folder, and starting the program under test with given input, limits or another user. The copies have drifted apart, and the fault tests alone are long because of them. Each helper should exist once, shared by the test files, and behave the same everywhere. The tests must still check exactly what they check today, so that removing the duplication weakens no test.

The fault-test file defines its own WriteFile and ReadFile. It defines Snapshot, which records each entry under a folder with its kind, permission bits and owner, and for regular files also the inode, the modification time to the nanosecond, and a hash of the content. It also defines the User and Launch structs, the exit code kCannotSwitchUser, Start and Finish. Start forks with the input in a pipe, resets SIGXFSZ and the signal mask, sets the file-size limit, switches user and changes folder. Finish waits up to 20 seconds and then kills the child. The Faults fixture makes its own sk-fault-XXXXXX folder with mkdtemp. On teardown it gives owner_all back to every folder before calling remove_all. The shell tests meanwhile have their own read_file, write_file, tree() and mkdtemp fixture, which differ in small ways.

I'll move all of this into three shared headers under support/. The file helpers go in files.hpp, the launcher in launch.hpp, and a ScratchTest base fixture that owns root_ goes in scratch.hpp. Faults then derives from ScratchTest and only adds game_, System, Skulvane_Backups and roots. I could have kept Snapshot and added a name-only option to it. But the shell tests want a set of names and the fault tests want full status, and both are views of one tree. So I'll use one FolderTree with a detail level, Detail::kStatus for the fault tests, plus a Names() that takes the keys. The shell test's Names() gets a trailing '/' on folder names, so its expected set in the copy test changes to "System/" and "Backups/". The rename of run to RunLine also means updating its callers.

The roots folder needs care. The failed-copy test only snapshots root_/"roots" when it exists, and otherwise compares an empty map. I'll create it in SetUp so that FolderTree can always be called and the exists() branches go away. An empty folder snapshots the same before and after, so the check keeps its meaning. Any test that later makes that folder in a way that fails when it already exists still needs a look. create_directories is fine.

The fixture's teardown has to keep putting back owner permissions before removing anything. Fault cases lock folders so that copies fail, and the shell tests never needed this. It matters more now that the shell tests share the same base. ShellTest must also call ScratchTest::SetUp and TearDown around its own change of current folder. It has to restore the previous folder before the scratch folder is removed.

The fault file keeps FindUnprivilegedUser, which uses User. Further down it still uses open with O_TMPFILE, kill, waitpid and probably kCannotSwitchUser and Start and Finish. Since I'm dropping fcntl.h, sys/resource.h, grp.h, thread, fstream and map here, the support headers must bring in what these need. I should check that O_TMPFILE still resolves and that kCannotSwitchUser keeps its value of 125. The launcher has to keep the SIGXFSZ reset and the empty signal mask exactly as they are. The file-size faults depend on the program handling that limit itself.

No new test is needed. The existing ones are the proof, and they should pass unchanged in what they assert. The failed-copy cases, including the root_for_player ones run as root, must still find the game tree and the roots tree unchanged in every status field. The killed-restore test must still find the backups folder untouched. The shell copy test must list the same entries, now with folders marked. I'd also check by hand that breaking one field on purpose, such as touching a file's time, makes the FolderTree comparison fail. That shows kStatus keeps as much detail as Snapshot did.